The report command can write a plain text report, a semicolon-separated export and an RTF report, but no real spreadsheet workbook. Users who want typed cells in Excel have to import the text export by hand. Add `report xlsx` to the command line. It writes the export's rows, optionally with the interpretations, as an .xlsx workbook to a named output file.

The report command has three kinds today: text, export and rtf. Each builds a string that is either written to the -o path or printed to stdout. A workbook is a zip archive, so sending it to the terminal or piping it makes no sense. I want the xlsx kind to refuse to run without -o and exit with the usage code. The message should name "-o OUT.xlsx" and print nothing on stdout. I am putting that check right after the sample-selection check, before the data file is loaded. That way a bad call fails fast. When -o is given, the xlsx kind skips the string path entirely: it builds the workbook from the loaded document and the chosen samples, writes it, and turns a write failure into the failure exit code. It shares the common options and --interpret with text and export. The help examples need an xlsx line too.

The CLI test should pin both sides of this. A run with --all --interpret -o writes a file that starts with the zip signature "PK\x03\x04". A run without -o exits 2, mentions -o OUT.xlsx on stderr, and leaves stdout empty. The GUI report page gets a matching save button, which goes through the same workbook builder.